On a per cent or indexed main scale, the last-price tag sits in the wrong place and shows the wrong number. It writes the raw close with fixed decimals rather than the scale's own number, which is the change from the first drawn close or index points. The tag should be placed and labelled the way the main scale maps and writes its values.

Today `draw_last_price` takes a bare `coords::PriceMapping` and an `int decimals`. It skips a close that is not finite, positions the dashed line at `pane.y(last.close)`, and writes the close with `coords::append_price_fixed`. That is correct for a linear or log pane, because the tag shows a price there. Once the main scale can be relative, the tag has to show a per cent change or index points. Only the scale knows its base and how it writes a mark: two decimals, and signed with "%" on a per cent scale. So I'm passing the whole `MainScale` in and dropping `decimals`. The y position comes from `scale.mapping().y`, and the text from `scale.append_mark`.

The finiteness check also has to change. A finite close far from the base can still give a change beyond the range of doubles. So I test `scale.mapping().scaled(last.close)`, not the raw close. The probable callers have to pass the scale. Tests should check that the tag text matches the scale's mark on a per cent and an indexed chart. They should also check that a close whose scaled value overflows draws nothing.